When a device reply lists several numbered entries, reading one entry's labeled items searches from that entry's label to the end of the reply. If the entry lacks an item, the value is quietly taken from a later entry. The fix should keep an entry's items to its own lines and leave a missing item as it was. Separately, free-text settings accept control bytes such as a carriage return or tab. Because the value is sent as a command line, such a byte could cut the line short or start a second command. Text values containing one should be refused.

Today readEntry in the arrive code calls findEntry to locate entry k, then runs readItems over reply.substr(*at), which is everything from that label to the end of the reply. So if entry 1 has no "mode:" line, readItems finds entry 2's "mode:" and assigns it to entry 1. I want a helper beside findEntry that returns only entry n's lines. That slice starts at the label and runs through each newline until the next line starts a numbered entry: blanks, then at least one digit, then ": ". If no such line follows, it runs to the end of the reply. If the entry is not listed, the result is empty, which lets readEntry drop its optional check, because readItems over an empty view changes nothing. A line with a leading blank, such as " 2: 032", must still end entry 1. A trailing line with no newline ("# ") stays part of the last entry. Probably every other caller that slices from findEntry to the end needs the same treatment, and I should check for them.

For ItemKind::Text, checkText only compares the length against maxLength. I'll also reject any byte below 0x20 and 0x7f. Tests should pin the entry boundaries, an empty result for an unlisted entry, a Port keeping mode 1 and rank 1 rather than reading entry 2's mode, and "a\rb" and "a\tb" rejected while "router-1" passes.